When an entry is opened on the desktop and nothing starts, the user learns nothing useful. Today the starter only answers true or false at once. For documents, folders and addresses the desktop opener can fail only after it runs, and the answer never says which program failed or why. Failures, including late ones, should come back as a reason that names the program.

Right now ShellLaunch::Starter is a function returning bool, and StartThroughDesktop answers at once. It returns false for an empty file, startDetached's result for a program, or QDesktopServices::openUrl's result for anything else. That boolean cannot carry a reason. It also cannot wait for xdg-open, whose exit code only arrives later. So I am moving the starter to a void signature that takes a ShellFailure callback with a reason string. StartThroughDesktop will hand LaunchCommandFor's command to a ProgramLaunch owned by the application, so an opener still running when the program ends keeps going. It calls failed only if it did not start. Returning a richer value instead would still not cover the opener's delayed exit.

Every fake starter in the tests has to move to the two-argument form and stop returning true. That includes this fixture's recorder of opened files and the blocking fake that runs its own event loop during a log-on. The fakes ignore the failure callback. A test should pin down that missing files report a reason naming them, that blank ones report that no program is named for them, and that real starts report no failure.